Spinning pictures such as hulks, debris, breakup pieces, smoke, asteroids and centred sprites wrap their heading with a full fmod call every frame. Nearly every angle is already inside one turn. The wrap should skip that work in the common case while giving bit-for-bit the same results as today.

Right now BaseSprite::PlaceCentredFast reduces a finite m_angle with std::fmod(m_angle, 360.0f) before it casts to int for the sin/cos lookup. The spin updates in the other drawables call fmod the same way on each frame. fmod returns its argument unchanged whenever the magnitude is below the divisor, so for a heading strictly between -360 and 360 the call does nothing. That is the usual case. I want one inline helper in the geometry header that returns the angle directly inside that open range and falls back to std::fmod everywhere else. Every call site then switches to it. I am not hand-rolling a subtract-360 loop, because the results must match fmod exactly. That includes -360 giving -0 with its sign kept, NaN and infinity still going through fmod, and huge values like 3.4e38.

The existing isfinite guard and the negative fix-ups at the call sites stay as they are. A test should compare the helper against fmod bit by bit, using memcmp, on signed zeros, tiny values, the ±360 boundaries, values just past a turn, large magnitudes and a sweep of steps. It should also check that NaN and infinity give NaN.